Two clock test files each keep their own copy of the helper that builds a local moment on a fixed date and of the helper that builds the one reminder-matching time format. The copies have already drifted apart: only one sets the separator. The tests should share a single definition.

This test file defines its own LocalTime, which fills a struct tm for 15 January of tm_year 124, sets tm_isdst to -1 and calls mktime. It also defines its own Required, a TimeFormat with hour12, leadingZero, markerFirst and "AM"/"PM" markers, leaving the separator at its default. The ClockText test file has a near-duplicate Required that also sets separator to ":", plus an At helper returning a raw struct tm. Its TextOfAMomentIsItsLocalTime test then repeats the isdst and mktime steps by hand. Copies like these drift apart, and the drift already exists.

I am moving both helpers into one shared test header and including it in both files. The shared Required should probably set the separator explicitly, so this file's results no longer depend on the default. I still need to confirm that its expectations hold. Because the header is included in more than one test file, I will define the helpers so they do not break the one-definition rule if both files link into one binary. gNow, FakeNow and CountColour are specific to this file and stay here. The ClockText test can call LocalTime(15, 4, 5) directly and should still expect "PM 03:04:05". All existing assertions should pass unchanged.